The run time's controls and forms each carry a raw pointer to the Qt object that draws them, so the core model depends on the Qt front end. The front end also reaches straight into its internal state: its fields, its exec flags and its teardown flag. Controls and forms should know nothing of the objects that draw them, and the front end's state should look after itself. Behaviour must not change: focus, restacking, unloading and ending the program all work as before. Separately, when a window is placed on screen, the run time should learn its left and top position.

Today, when a window is created, `State::create` builds a `FormWindow` and assigns it to `form.self().peer`. It then assigns each control's `create_peer` result to `control->peer`, even when that result is null. `destroy` detaches every peer and then sets those same fields back to null. Other code reads the fields directly. `create_peer` finds the container's peer through `control.container()->peer`. The Presenter checks `control->peer`, and `peer_widget(control)` probably goes through it too. The FocusIn filter works the other way round: it runs `dynamic_cast<WidgetPeer*>` on the focused widget and asks it for its control. So the runtime's `Control` has to carry a front-end pointer, and the mapping from widget to control depends on a class hierarchy.

I want one table owned by `State` that maps a control to its peer and a widget back to its control. `State` fills it in `create`, empties it in `destroy`, and passes it by const reference to `create_peer` and to the Presenter. I prefer this to keeping the field and just hiding it behind an accessor. The field is what ties the model to Qt, so it has to leave the model entirely, and one table keeps both lookup directions consistent. With the table in place, FocusIn becomes a lookup of the widget, and the include of `WidgetPeer.h` is no longer needed here.

`State` also becomes a proper class. Its members take the `m_` prefix. It receives the `Runtime&` directly instead of the whole `QtFrontEnd`, so the `runtime()` indirection goes away. `exec` moves inside it, and it keeps the same rule: return 0 if the run time has ended or no forms exist, and otherwise set `m_in_exec` around `QApplication::exec()`. The front end then calls `tear_down()`, `presenter()`, `widget_of` and `seconds_since_midnight()` instead of touching fields. While wiring the window's signals I also connect `FormWindow::placed` to `m_runtime.window_placed(form, left, top)`. I look the form up again through `form_of`, like the other connections, so a placement reported after unload goes nowhere. Whether `placed` and `window_placed` already exist, or need adding alongside, still needs a look.

There are edge cases. When `create_peer` returns null, I skip the control instead of recording nothing. That also lets me drop the `peer ?` guard before `menu()`. In `destroy` the order matters. The peers must be detached while the table can still find them, and only then are the form's entries removed. The table's `remove` must drop the window entry and every control entry of that form, and I need to check that it does. The Presenter will now queue changed peers rather than changed controls. On unload it drops the queued peers whose `control()` is null, which relies on `detach` clearing that link. I need to confirm that every peer's `detach` does so.

Other code changes with this. `create_peer` and the Presenter's constructor need the table. The Presenter's pending list of changes moves to peers. `QtFrontEnd` loses its direct field access. The `peer` member on `Control` can then be deleted, along with `peer_widget` and `peer_of` if nothing else uses them, which is worth checking.

Tests should pin down several behaviours:
- Focusing a control's widget reports that control to the run time.
- Focus on a widget of an unloaded form reports nothing.
- After unload, neither the form nor its controls resolve to a peer.
- Changes queued just before an unload are not applied to detached peers.
- `exec` returns 0 at once when the run time has ended or no form exists.
- The last window unloading still ends `exec` with 0.
- A `placed` signal reaches `window_placed` with the given coordinates.